When a file operation fails, the error code in our trace output can be wrong. The trace call reads the OS error code (or errno) as one of its own arguments. If anything in the tracing path changes that code first, we log a value that has nothing to do with the failure. This affects opening, reading, writing, flushing, closing, temp-file creation and renaming, and the environment-expansion and app-data helpers. Every failure trace should report the error the failing call actually produced. A rename that fails should also leave that error in place for the caller.

Today each failure branch in the file routines that reports an error code passes the error lookup straight into MERRTRACE. That lookup is ErrorNumber(), static_cast<int>(LastOsError()) or ErrnoText(errno). This happens in openwritefile, read64, write64 (including the branch for a chunk that moves nothing), MFastFileReader::Open and Close, MFastFile_ReadAtOnce, CreateTempBeside, WriteFlushClose and ReplaceTarget. The same pattern appears in MReplaceEnvironmentVars, GetCommonAppDataFolder and file_rename. The code only works if nothing runs between the failing OS call and the moment the argument is evaluated.

I can't rely on that. MERRTRACE is a macro. It probably checks a trace level, formats text or takes a lock before its arguments are evaluated. Any of that can overwrite the thread's last error or errno, and then the logged number describes the tracing machinery instead of the failure. The order in which function arguments are evaluated is also unspecified. So even when the other arguments are plain values, I'd rather not reason case by case about what the macro expands to.

The fix is to read the error into a local right after the failing call and before any other work, then hand that local to the trace. For the numeric cases, the local keeps the type the format string expects: unsigned for ErrorNumber() with %u, and int from LastOsError() with %d. That way the output format doesn't change. For the errno-text cases I keep a std::string and pass reason.c_str(). This also keeps the string's lifetime clear instead of relying on a temporary living through the macro. Several single-statement if bodies need braces now, because they declare a variable. I could have changed MERRTRACE itself to save and restore the error. That would fix the symptom only if the macro's own work is the sole culprit, and it would hide the dependency. Capturing at the call site is explicit and works whatever the macro does.

file_rename needs one more step. ReplaceTarget and possibly other callers look at the error after it returns false, so file_rename's own trace must not leave behind a different value. I capture GetLastError(), trace with it, and call SetLastError(error) before returning. One thing still needs a look: ReplaceTarget formats errno, while file_rename fails through MoveFileExA and restores the Windows last error, not errno. Whether errno is meaningful there is a separate question that this work does not settle.

Some edge cases. In write64's zero-progress branch the OS may not have set any error, so the logged code can be zero or stale. Capturing it early doesn't make it more meaningful; it only stops the trace from altering it. In WriteFlushClose a flush failure and a close failure each capture their own error. The failure conditions, return values and cleanup stay the same everywhere: handle_ reset, free(name), free(large). Only the moment the error is sampled changes.

A test should force each failure with a known cause. Examples are opening a missing path, renaming onto a locked target, and closing an invalid handle. Run these with a trace sink that deliberately changes the last error and errno, then assert that the logged code matches the cause. A separate test should check that GetLastError() after a failed file_rename still equals the MoveFileEx failure code.